During a slide change, the whole cached background is copied on every frame, even the part that an opaque placeholder covers right after. That is wasted work on each animation frame. The covered part should be skipped, and the rendered frame must stay pixel-for-pixel the same.

Right now the background cache always copies its whole bitmap, and the placeholder is then painted over it. The placeholder's fill can only hide what lies under it if it really paints every inner pixel opaque. That holds for a solid gradient with a colour that is not clNone, opacity 255, no mirror colour, no rounding, and no shadow, counted as a positive offset with a colour that is not clNone. A hatch, transparency or mirrored half lets the background show through, and rounded corners leave gaps. So I want TFill to answer that question about itself from its own properties, and the show can ask it before it shrinks the copied region.

The placeholder's edges can fall between pixels, and antialiasing makes those edge pixels partial. The caller should therefore only skip pixels that lie wholly inside the rectangle, and the claim is only meant for rectangles wider and taller than a pixel. The tests should paint a fractional rectangle with antialiasing and check that every inner pixel is opaque. They should also check that each of the disqualifying settings makes the fill return false, and that a rounded fill really leaves unpainted pixels.